Tests can only run a conversion batch without a window by posing as the window's controls and progress bar. They check progress captions such as "Please wait.. 1" and run the whole batch in a single blocking call. The batch is being reworked. It will take a plain description of what to convert, run on its own, and report when it ends rather than driving a progress bar. The shared test helpers must still let a test describe a batch as plain values, run it to its end, and get back the message boxes it showed. They must also let a test see how a child process's wait was counted, without a progress bar.

Today `ListedControls` derives from `BatchControls` and overrides accessors for the window controls. `BitrateIndex` reports 1 whenever the entry contains "kbps". `FileText` reads `files` live by 1-based index and throws `SubscriptOutOfRange` outside the range. `RecordingProgress` stands in for the bar: it records every caption, value and busy-pointer change and forwards them to an optional inner progress. `RunBatch` builds a `BatchConversion` with controls, progress, dialogs and the "Brevanto" title, calls `Run()` synchronously and returns `dialogs.MessageTexts()`.

The batch is now a `BatchJob`. It is built from a `ConversionRequest` and the dialogs, started with `start()`, stopped with `stop()`, and it emits `finished` with a `BatchResult`. The process runner no longer writes captions either. It reports each poll cycle to a `WaitCounter` callback. The control and progress interfaces are gone, so both helpers have to change. The process runner, bitrate probe, jobs and damaged-inputs tests all move with them: they switch to `RunToEnd`, `stop()`, `fileFinished` and a cycle counter.

I keep `ListedControls` as plain values, since that is what tests already fill in, and give it a `Request(jobs)` method that builds the request. The bitrate goes through `BitrateChoiceOfEntry`, probably the reason `GetBitrate.h` is needed, instead of the "kbps" test. `inPlace` is `!saveToFolder`. The old interface let the batch read each file name as that file started, so a test could change the list in the middle of a batch. The request therefore carries two things: a snapshot list, and `entryWhenStarted`, a lambda that looks up an entry by index. The lambda keeps the same out-of-range error. It captures a copy of `files`, so any later edit to the controls is not seen. A test that needs the starting list to differ from the per-file reads sets the optional `listedAtStart`. Otherwise the snapshot is just `files`.

`RunToEnd` connects to `finished` before calling `start()` and spins a local `QEventLoop` until the job ends. A job that refuses at once may emit `finished` inside `start()`. If that happens the loop would never be quit, so I set an `ended` flag and enter `exec()` only when it is still false. Afterwards the helper does what the window probably does now. It shows a non-empty `refusal` through `ShowMessage` with `Icon::None` and the "Brevanto" title. If `closingMessage` is set, it calls `outcome.ShowClosingMessage` with the file count and the stopped flag. It returns the result so callers can look at it. `RunBatch` gains a `jobs` parameter defaulting to 1 and still returns the message texts, so tests that compare those texts stay as they are.

For the runner I add `CycleRecord`. Its `Counter()` appends each cycle number it is given, and `CountsFromOne()` is true only when the list is non-empty and reads 1, 2, 3 in order. That lets the bitrate probe test check that counting happened without knowing how long ffmpeg took. `Shell32.h` probably supplies `WaitCounter` and still needs a look. `QEventLoop` and `<optional>` get included.

Tests should pin down several things. A quick child counts exactly one cycle. A probe counts from one. A missing program counts nothing. `RunBatch` returns the same message texts as before, including for a batch refused before it starts, where `finished` may arrive within `start()`. A test that sets `listedAtStart` should show that the starting list and the per-file lookup can differ. The jobs test should show that `stop()` during `RunToEnd` ends every child and keeps every input.